Each search worker keeps its per-thread copy of the game behind a separate heap allocation. That extra allocation and pointer indirection do not seem to earn their keep. The worker should own its game copy directly, while searches, preparation for "go", and the worker lifecycle all behave exactly as they do now.

Right now SearchWorker holds its record as a std::unique_ptr<SearchThread> built with make_unique. Every use dereferences it: workerLoop passes *worker->record to the search body, and startSearch fills *worker.record through prepareSearchThread while holding the lock. The pointer is never reseated or shared. Each "go" refills the same object in place, so the indirection adds nothing. I want a plain SearchThread member, value-initialised with {}, and the two call sites take it directly.

I need to check that SearchWorker is never copied or moved. It already holds a mutex, a condition_variable and a std::thread, so it is probably immovable already. Still, an embedded SearchThread makes the worker larger, and if SearchThread is big, workers should stay heap-allocated or static rather than on a small stack. That needs a look where workers are created. I also need to confirm that the {} initialisation gives the same starting state make_unique did. A test should run repeated go/stop cycles and check that the results are unchanged and that shutdown through endWorker is still clean.